Writing a recovery copy of a large notes document is slow and memory-hungry. Before encoding, the whole text is converted into a separate string, and every write allocates a fresh byte buffer. Large documents should be copied without these extra full-size copies. The saved file's format must not change.

Today the writing thread takes the raw mirror and runs NotesDocument::textOfRaw over it, which builds a second full string. bytes() then calls toUtf8() on that string, which makes a third, and appends it into a new QByteArray that is thrown away after every copy. For a multi-megabyte document that is several full copies per write. I want to encode the raw text straight into a buffer the keeper keeps between writes. While encoding, U+2029 becomes CRLF and U+2028 becomes LF, so the result should match the old conversion byte for byte. That claim still needs checking against textOfRaw.

The header declares the notes length before the value. Since the length is unknown until encoding finishes, I reserve a fixed-width zero-padded number and patch it afterwards. That only works if parse accepts leading zeros, which I need to confirm. I sized the buffer at three bytes per UTF-16 unit, which covers a surrogate pair and also covers the CRLF a single separator can grow into.

To do this, bytes() becomes a wrapper around a bytesInto that empties and reuses its buffer, and write gains an overload that takes bytes. A test should check that a raw document with both kinds of separator, and with non-ASCII text, gives the same file as the old path and reads back the same.